When a user switches off an own rule's row, running the fix can still apply that rule's certain fix, because only the general settings gate the fixes. Fixing should honour the rows as they stand at fix time. A rule switched off after the last check must change nothing.

Today fixOwnRules takes the text, an OwnCheckContext and a TextLintSettings snapshot. It runs checkOwnRules and collects every finding that carries a fix. The caller, fixOwnFindings, only bails out when anyOwnRuleOn(settings) is false. So a rule whose row the user switched off in TextLintConfig still gets its fix applied. Per-row state is kept apart from the snapshot, which is probably why it never reaches the fixer. I could filter inside the fixer by reaching for the config singleton, but that ties a pure text function to global state. Instead I'll give fixOwnRules an optional list of rule names, rulesOff, defaulting to empty so existing callers keep today's behaviour. Findings whose ruleName is in the list contribute no fix.

The caller builds that list by walking ownRules() and asking config.isOwnRuleOff at fix time. A choice made after the last check then counts. The fixer needs `<algorithm>` for std::find in the implementation. Other callers of fixOwnRules still need a look to decide whether they should pass the list too. A test should pin down three cases. With two rules that both fix, turning one off leaves its span untouched while the other still applies. An empty list matches the old output. With every fixing rule off, the text comes back unchanged.